Two test files each define their own helper for building a full base folder, with an ORQ.FDB and a SYSTEM.DAT. They write different SYSTEM.DAT contents, and both fix the file time to their own constant. I want one shared helper for both. It should write SYSTEM.DAT so that a copy can be told apart from its source.

The base-copy tests and the form-copy tests each keep a private makeFullBase in an anonymous namespace. Both hard-code "/ORQ_DADOS/", "ORQ.FDB" and "SYSTEM.DAT" and stamp the database with their local kWritten. One writes "system " plus the name into SYSTEM.DAT. The other writes just "system", so the form test cannot show which base a new one was copied from. The shared test support already has makeBase, which builds paths from orq::product::BasesFolder and DatabaseFile and takes the time as a parameter. I put a single makeFullBase next to it, declared in the support header, following the same pattern and also using orq::product::DataFile. It writes "system <name>" everywhere.

The file time stays a parameter instead of a hidden constant, so each caller passes its own kWritten. Then I delete both local copies and update every call to pass kWritten. The form test's newBase check then has to expect "system BASE1". That check pins down that the copy carries its source's SYSTEM.DAT, not just any SYSTEM.DAT.